The search now takes three more kinds of design bound: the most power any one resistor may dissipate, a least and greatest current through the chain (--current-min, --current-max), and a window on the output voltage (--out-min, --out-max) that stands in for the tolerance. The test's brute-force reference search knows none of them. As a result, the randomized comparison cannot tell whether the real search applies these bounds correctly. The reference should keep exactly the combinations a circuit meeting every one of these bounds would allow, so that it can catch mistakes in the real search.

The reference search tries every combination and keeps a line when several checks all pass: the ratio lies in the window from ratioLow and ratioHigh, the total lies within RsumMin and RsumMax, each arm lies within its bounds, H || L is no more than outputImpedanceMax, and each value passes the special-value check. The new members on SearchParams (resistorPowerMax, currentMin, currentMax, outMin, outMax) play no part in it yet. The generator will start drawing them, so the reference has to honour each one or the comparison will report false differences.

I want the reference to work from the circuit itself, not reuse the real search's shortcuts. The real search folds the current bounds into RsumMin/RsumMax in divider use, and into the low arm's bounds in feedback use, through withCurrentFolded. If the reference took the same folding, it would only repeat any error in it. So I compute the current directly. In divider use it is Uin over the total. In feedback use it is Uout times the ratio over the total. With 1 + H/L counted that ratio is (H+L)/L, which reduces to Uout/L. The totals are in kilo-ohms, so I multiply by 1000. Current bounds on feedback with only H/L counted are refused by checkSearchParams and never drawn by the generator, yet the power check still uses this formula there.

Power needs the circuit's shape. For a single resistor or a series arm, the chain's current flows through each resistor, so the power is I²R. For a parallel pair, the arm's voltage, I times the arm's resistance, sits across each resistor, so the power is V²/R. I loop over the four slots, skip the unused second slot of a one-resistor arm, and keep the largest power. That largest power must not exceed resistorPowerMax.

The output window replaces the ratio window when outputWindowed() says a window is given; otherwise the ratio check stays as it is. Rather than trust keptWindow's conversion from volts to ratios, I compute the output from the voltages. In divider use that is Uin·L/(H+L); in feedback use it is Uout·(H+L)/L, the regulated output. Under the worst-case criterion every extreme must stay inside the window, so I try all 32 corners: each of the four resistors at plus or minus partTolerance, and the source at plus or minus sourceTolerance. Under any other criterion both tolerances are zero, so every corner gives the same nominal output and the loop costs only time. A window with one open end works because outMin defaults to 0 and outMax to noUpperBound. The window is refused without 1 + H/L counted, so the reference need not handle that case.

atLeast and atMost are defined further down the file, so the window check needs forward declarations for them. The power check also needs std::max from the algorithm header. Using the same relative 1e-9 slack as the other checks keeps a candidate that lies exactly on a bound from being counted differently by the two searches. The deviation and ranking written into each kept line do not change.

The test this serves is the existing randomized comparison. With the generator now sometimes drawing power, current and output-window bounds, the two searches should keep the same lines. That covers each arm shape under the power bound, currents near the edge in both uses, and windows under both criteria. A window that is open at one end and a source tolerance that alone pushes a corner out are the cases most likely to expose a difference.